Reading out the EEPROM is slow because every bus read fetches only 16 bytes, with a single retry pass in 8-byte reads if that fails. The read-out should use much larger bus reads and drop to smaller ones only when a read fails, ending with 8 bytes. The saved file must not change shape: lines of 16 bytes, or of 8 when 8-byte reads are used. The progress bar should still move line by line, and it should not stay part-full from an attempt that was abandoned.

Today ReadOutFirmware sets the progress range to size divided by a 16-byte block and calls ReadOut once with that block size. If the call fails, there was no file problem and no stop was requested, it calls ReadOut again with 8-byte blocks. The bus-read length and the file's line length are the same number, and ReadOutToFile steps the progress bar once per block. So a larger bus read would also make the file lines larger and the bar coarser.

My plan is to separate the two sizes. I keep a line size of 16 bytes and an ordered list of block sizes, kReadOutBlocks, which the tests probably expect to be 64, 16 and 8. ReadBlock gets the progress and the block size. It writes each bus read as lines of at most min(block, kReadOutLine) bytes and steps the bar for each full line. In ReadOutFirmware, the range and byte count come from kReadOutLine, and a loop goes through the block sizes. It stops on success, on a file problem, or on a stop request. A failed attempt may have already stepped the bar, so every later attempt resets the position to zero and recounts with its own line size. result starts at 1, so the existing error paths behave as before if the list is empty. The one-byte-address cap at 256 bytes and the file-problem reporting stay as they are.

The tests should record the sequence of bus-read lengths after the probe, with failed reads marked. They should cover a clean read (64, then a 36-byte tail), a refused tail that falls back to 16-byte reads, a fallback to 8, and a case where every size fails. They should also check that the file has the expected number of lines and loads back equal to the EEPROM contents.